Turning the mouse wheel over the edit combo's text box should step through the items the way the Up and Down keys already do, and today it does not. Rolling towards the user should pick the next item, rolling away the previous one. The new text should be shown fully selected, and the click notification should fire for each real change but not at either end of the list. If the list is open, it should follow the choice and stay open. Users expect this from a combo box.

The combo already handles Up and Down on its inner editor. A test already checks that Up and Down choose and that Enter closes the list without pressing the default button. A wheel event sent to the inner QLineEdit does none of this. It probably goes to the line edit's default handling, which does nothing useful here. So the wheel needs to be caught where the keys are caught, probably in the same filter on the inner editor. A negative vertical delta means one step forward and a positive delta one step back, so both the wheel and the keys go through the same stepping code. That way bounds, text selection and the click notification behave the same for both, with no second copy of the logic.

Edge cases. At the first item a step back must do nothing and must not send a click. With the list dropped down, the popup list's ItemIndex has to follow the combo's, the list has to scroll to keep the row in view, and the wheel must not close it. Five steps from index 0 should land on 3, which means the last of the four items stops the movement there. I should check how the list shows the current row after a wheel step, since the keys may take a different route through the popup.

The test sends real QWheelEvents to line(). It starts at "banana" (index 0), steps forward to "apple" and expects all five characters selected and one click. It steps back, then steps back again at the start and expects the click count to stay at two. Then it opens the list, steps five times, and expects index 3 on both the combo and popup, with the list still open, before closing it.